The main window opens a scan only through the Open button and its file dialog. Users who have the file in a file manager expect to drag it onto the window and have it open exactly as Open would open it, and this does nothing today. Dropping should be refused while a conversion runs, just as Open is disabled then. Separately, on high-density screens the page thumbnails in the list look blurry. Both the placeholder cells and the finished thumbnails should be drawn at the screen's real pixel density so they stay sharp.

Today the document commands reach a file only through SpeedButton3Click, which asks the dialogs object for a path and hands it to OpenPath. The window never accepts drops, so a dragged file gets the "not allowed" cursor. The fix is to accept drops on the window itself: the constructor calls setAcceptDrops, and TForm1 overrides dragEnterEvent and dropEvent. The drop handler feeds into the same OpenPath, so a dropped scan takes exactly the Open path with no second code route that could drift from it.

A small free helper, DroppedFilePath, pulls the path from the QMimeData. It takes only the first URL. It requires that URL to be a local file and to be an existing regular file according to QFileInfo, and otherwise returns an empty string. That means a folder, a remote URL or an empty URL list is never accepted. The drag-enter handler accepts only when converting_ is false and the mime data yields a path, matching the rule that Open is disabled during conversion. I check converting_ again in dropEvent, because a conversion could start between enter and drop. A null mimeData is guarded in both handlers. On a successful drop I call activateWindow, since the drop usually comes from another application and the window should come forward.

For sharpness, PlaceholderCell currently composes its cell at the default ratio. I want it to take a pixel ratio and pass it to ComposeThumbCell along with ButtonFaceColour. BuildPageList reads ListView1->devicePixelRatioF() once and uses it for the placeholder. It also passes the same value to builder_->Start so the real thumbnails match. The builder and ComposeThumbCell signatures both need this extra parameter.

Tests should send a drag-enter and then a drop event to the window. They should check that a real file opens and fills the list, and that a folder, a non-local URL, or any drop during conversion is refused and leaves the document unchanged.